When a sync ends on a network handheld, the closing calls (log entries, recording the sync, ending it) report failure as a single integer. That integer mixes link failures, device errors and not-found into offset ranges. Callers have to decode it by comparing against those offsets. The session-close path should check the typed result these calls now give, so that the failure message and the outcome are read directly and not by range arithmetic.

Right now ServeOneHandheld keeps an int32_t code. It loops AddLogEntry over HotSyncLogCount() while code is zero, then calls RecordSync and EndSync only if nothing has failed yet. On a nonzero code it prints the message through HandheldCodeText and returns 1. NetworkHandheld::Call now returns a NetworkResult carrying an outcome (LinkError, DeviceError, NotFound, BadArgument) in place of those offset integers. AddLogEntry, RecordSync and EndSync probably return it too, since the tests wrap EndSync in SyncManagerCode. So this caller has to follow.

I replace the integer with a NetworkResult named ended, default-constructed as success. I keep the same short-circuit chain, testing ended.ok(), and report through HandheldResultText. The control flow stays the same: stop at the first failure, print once, return 1, and on success go on to set owner.lastSyncPc. I could wrap each call in SyncManagerCode and keep the int, but that throws away the typed outcome, which the install and list paths now check directly. A test should pin two things: a clean close still yields success, and a link lost partway through the log entries still stops the chain and reports the failure.